When the user closes an app window, the page's last edits (the field still being typed in, or storage writes not yet on disk) can be lost. Closing should first let the page save them, and should still wait only a short, bounded time before the window goes.

Today the window setup the backend receives tells it how to serve assets, run the bridge, and which page scripts to inject, but nothing about what to do when the user closes the window. So a window manager close simply destroys the window at once, and anything the page had not committed is gone. I want a per-window hook: a script body, run in the page as an async function when close is requested, plus a grace period after which the window closes anyway. The hook belongs in WindowSetup because it is platform-neutral; each backend decides how to run it. An empty close_script keeps today's behaviour of closing at once, and close_grace defaults to zero.

I store the grace as std::chrono::milliseconds, not a bare integer, so callers cannot mix up units; that needs the chrono include here. The GTK backend must intercept delete-event, run the script, and destroy the window when either the promise settles or the timer fires, ignoring a second close request. A test should pin down that the window still closes when the script never settles.